The test-support header declaring RespuestasPrueba pads its trailing comments with extra spaces to line them up. This does not match the formatting the rest of the code is moving to. Bring it in line, without touching any behaviour, so that formatting runs leave it alone.

In RespuestasPrueba, the comments after Respuestas and Archivos are pushed out with runs of spaces so they line up in a column. The neighbouring member declarations carry no comments, and the companion source and test files are being rewrapped and split to the same style. So this alignment is probably the one spot the formatter would still rewrite. If I leave it, every later formatting pass touches this header again and adds noise to unrelated changes. Collapsing each gap to a single space is the smallest fix. Re-aligning the other members instead would fight the style.

Nothing semantic moves. The members, their types, their order, the PorDefecto default of Dialogos::Respuesta::Si and the comment text all stay exactly as they are. No new test is needed. The existing tests that use this fixture only need to build and pass unchanged. A formatting check over the header should come back clean.